Saving large XML documents through the pugixml engine is slow when a writer builds and frees a big tree for packet after packet. Each freed tree returns its memory to the system, and the next tree has to fault it back in, which costs about as much as building the tree. Walking the tree to write it is also slower than it needs to be, because trivial node checks go through the library. I want these saves to be noticeably faster, with exactly the same output bytes, and with no extra memory kept once no writer document exists.

Today `TPugiTree` uses `pugi::xml_node` as its node type, so `IsNull` is `!node` and the writer's `node == inlineElement_` is pugixml's own comparison. Those handle classes are compiled into pugixml's library, so even a null test or an equality check is an out-of-line call, and the layout writer makes those calls for every node of a large tree. On the memory side, pugixml uses its default allocation. Each tree's pages are freed when the document dies, and the next packet's tree has to get them back from the system.

For memory, I'll install my own functions with `pugi::set_memory_management_functions`. pugixml only offers global hooks, not per-document ones, so the policy has to be global. On free, a block whose `malloc_usable_size` is at least one page (32768, pugixml's page without its header) and under two pages is kept on a free list, but only while some writer document is alive. On allocate, any request under two pages takes the last kept block if its usable size is big enough; otherwise it goes to malloc. Because only freed blocks enter the list, the pool holds only memory that pugixml once had in use, though an allocation that finds the last kept block too small goes to malloc while the smaller blocks stay kept. When the document count drops to zero, the list is swapped out under the mutex and freed outside it. The pool object is allocated once and never destroyed, so documents freed at exit still find it. I don't want to tune malloc's trim or mmap thresholds instead, because that would affect the whole process, not just these trees.

I install the hooks in a static initializer, before `main`, when no other thread can be inside pugixml. Blocks pugixml took before that are plain malloc blocks, and the pool either frees or keeps them, so both cases are fine. To count documents, I add a small member, `TPagePoolUse`, declared before `document_`. Members are destroyed in reverse order, so the document stays counted until its tree's pages have been freed into the pool, and only then can the count reach zero and release them. A mutex guards the list and the count because writers may run on several threads.

For the walk, I make the node a plain struct holding the `xml_node_struct` pointer, so null tests and equality are inline pointer operations. Converting back to `pugi::xml_node` uses `std::bit_cast`. That relies on the handle being exactly one pointer and trivially copyable, which a `static_assert` checks. Calling `internal_object()` would have been another library call. Everything else, such as name, value, children and attributes, still calls the library. `FromPugi` also tests the raw handle. `Save` wraps `document_element()` the same way, so a missing root element stays a null handle, as before.

A few details need care. `malloc_usable_size` requires `<malloc.h>` and probably glibc-like allocators, so I should check the build targets. Deallocating null must return early. Separately, the layout writer now remembers open element names on a stack instead of asking the tree again at the end tag, and writes a lone text child inline. `TXmlOutput` gains an inline `PutIndent` and member-based escaping. Those changes touch the other files but don't change this one's interface.

Tests should pin that all engines still save identical bytes and that a loop of building, saving and destroying large documents works. They should also cover documents alive at the same time, including concurrent ones, and check that the pool is empty once the last document is gone. Nested lifetimes matter too: one document dying while another lives must keep the pool in use.